Serialising a parse result to JSON gets slow when field names are dotted paths, such as "a.b.c", that become nested objects. For every name, the serialiser scans all its bytes for dots, splits the whole name into components, and compares each open parent object again, component by component. Sorted results usually hold long runs of names with a shared leading part, so most of this work is repeated. I want that repeated work gone. The JSON output must stay byte-for-byte the same, and names with too many components must still be rejected at the same limit.

Today `to_json` works through the sorted entries one at a time. For each name it calls `has_dot` over the full name. If a dot turns up, `split_name` cuts the whole name into a `Comp` array and fails once `kMaxPathComponents` is reached. The code then walks the `open` array to find how many leading parent components match, comparing each one by length and with `same_bytes`. After that it closes the rest, opens the new parents and writes the leaf key. This means every dotted name is scanned at least twice, and every shared parent is compared again against the previous name's copy, even when the two names are identical up to their last component.

The previous name already carries this information. If I keep a pointer `prev` to the last field written, I can record each open object as a byte offset into prev: `open_end[d]` is the position of the dot that ends the component at depth d. The byte-by-byte component comparison can then be replaced by one longest-common-prefix computation between prev and the current name, bounded by the shorter of the two lengths. A word-at-a-time helper does this, XORing 8-byte loads and taking the first nonzero byte with a trailing-zero count. That trick finds the first differing byte only if `load8` reads in little-endian memory order, so I need to confirm it matches what `find_dot` in this file already assumes.

The rule for keeping an open object is `open_end[d] < lcp`, and it must be strictly less. Both names then share the component and the dot after it, so the parent really is the same. If lcp equals `open_end[d]`, the new name matches up to that point but continues differently or ends there ("a.b" then "ab", or then "a"), and the object has to close. Once the kept depth is settled, splitting starts right after the last kept dot. Because lcp never exceeds either length, that offset lies inside the current name. From there `find_dot` runs only over the unshared tail. This also makes `has_dot`, `split_name` and the `Comp` arrays unnecessary. The first name has no prev, so it gets lcp 0 and is split from the start.

The depth check moves into the opening loop. It returns -1 when opening another parent would make `depth + 1` reach `kMaxPathComponents`. That still allows at most `kMaxPathComponents - 1` parents plus the leaf, which is the same limit `split_name` enforced. The difference is when the error fires: it now comes partway through output instead of before anything is written for that name. Since it returns -1 either way, the caller sees the same failure. The `has_member` bookkeeping stays as it is, with the flag for the new depth reset whenever a parent opens. `prev` is updated only after `write_value` succeeds.

Within a run of equal names written newest first, lcp covers the whole name, so every parent stays open and only the leaf key is written again, which matches the old behaviour. Empty components ("a..b", a leading dot) still come out as empty keys, because `find_dot` handles adjacent dots, and an empty name yields a single empty key.

Tests should compare output against the current serialiser for these inputs: deep shared prefixes; "a.b" next to "ab" and next to "a"; "a.bc" next to "a.b.c"; duplicate-name runs under a shared parent; names whose shared part ends just before, on, and after 8-byte boundaries; empty components; and names with exactly `kMaxPathComponents` components against one more, to pin down the rejection limit.